The player benchmark's channel-start comparison today pits the full player, timed around PlayAddress, against one mpv set-up: idle with its window already forced up. When the player comes out slower, that one pairing cannot say where the time goes. It could be the engine itself, the work PlayAddress does around it, or mpv having its video output ready before the clip starts. I want the channel figures to also show mpv idling without a window and the player's engine fed the address directly. I also want a way to try libmpv settings on the player's engines from the bench command line, so engine tuning can be compared without rebuilding.

Right now the channel section alternates two runs per round. RunQolbyChannel spawns the bench itself with --qolby-channel and --settle, and the child calls window.PlayAddress(url). RunMpvChannel starts mpv with --force-window=yes, waits for the window to map, settles from MapMs, and sends loadfile over IPC. The report is a two-column table, one column per program, with ratios for opened and first playing. The mpv side is therefore always "window and vo already up", while the player's engine probably creates its output only when a clip starts. Part of the gap may be that difference, and part may be PlayAddress's own bookkeeping. The current table hides both.

I'll make each variant a parameter rather than copying functions. RunMpvChannel takes a withWindow flag. Without it, --force-window=yes is left off, and there is no map to wait for. So the X pump before connecting is skipped, the failure check only requires the IPC socket, and settling counts from NowMs() instead of x.MapMs. RunQolbyChannel takes engineOnly and forwards --engine-only to the child. The child then shows kPageWmp on Notebook1, calls setURL and controls_play on WindowsMediaPlayer1, and skips PlayAddress. The timing hooks stay as they are, so both qolby variants measure to the same first playing state.

For experiments I'll collect repeated --engine-option NAME=VALUE in Options::EngineOptions and pass each one through to the child. The child's argument parsing currently only peeks at argv[i+1] for --settle, which breaks once more flags follow. I'll replace it with a scan over the rest of argv that picks up --settle, --engine-only and every --engine-option. Each option is split on the first '=' with QString::section, and the name and value are handed to TMpvWidget::SetEngineOption before the window is built. That call is expected on the engine widget and needs checking there. A value containing '=' keeps everything after the first one, because section(…, 1) with no end index runs to the last field. The usage text and the header comment should mention the flag. The comment should also warn that figures taken with it are not the player's own.

The loop becomes a vector of sides, each with a name, a run closure and its own Series. The order rotates by max(run, 0) over four entries, so each side takes each position in turn across runs and the warm-up round uses the first order. The sides are qolby (PlayAddress), mpv without a window, mpv with a window, and qolby engine alone. The closures capture x, o, url and work by reference, and they are all used inside the same block. The table becomes one row per side with opened and first playing columns. The ratio compares qolby PlayAddress's median first playing to each other side's, with the 1.20x target kept in the header, and an empty ratio on qolby's own row. The name column widens to 26 characters in the per-run lines because the new names are longer.

Edge cases I need to watch are these. Without a window, a failed mpv start still has to end the process tree and return an empty run. If no map is expected, the X watcher must not block. Medians of failed runs at -1 could skew a ratio, but that is how Series already behaves today.

To check this, I'll run the bench with --only channel and look for four rows, each filled in. With no --engine-option, the qolby PlayAddress row should come out about where the old qolby column did. Passing an option should reach SetEngineOption in the child, which a short run with a visibly different setting would confirm.